The encoder frontend's progress display shows only a single status line. There is no way to see how frames are spread across bitrates while a file encodes. The option that asks for a bitrate histogram exists in the frontend options, but the progress output ignores it. When that option is set, the progress display should draw a histogram of bitrate use under the status line. It should stay up to date on each refresh and still be there in the final summary. This matters most for judging VBR and ABR settings.

Today, progress_begin resets the ProgressState and prints the encoding banner unless options.silent is above 8. refresh and progress_end call print_line and then flush, and progress_end returns early when silent is above 0. Nothing reads options.show_histogram, so users who ask for it get nothing. I plan to add a flag and a HistogramState to ProgressState in the header. progress_begin will set the histogram up once, and I will keep the flag true only if histogram_setup returns 0. That way a failed setup quietly falls back to the plain line instead of drawing garbage.

The histogram needs a bitrate range. For CBR, where the VBR mode equals 0 (I am naming this kVbrModeCbr to sit next to the other mode constants), the minimum and maximum are both the CBR bitrate. Otherwise I use the VBR minimum and maximum in kbps. Setup goes before the silent check, so the state is always consistent. Drawing still goes through the paths that already respect silent.

On each redraw the multi-line block has to be rewritten in place. So I move the cursor back over the old histogram, print the status line, print the histogram under it, and then flush. progress_end does the same before its final newline so the last histogram stays on screen. I would rather put this in refresh than in print_line, to keep print_line a single-line formatter.

Tests should cover three things. With the option off, the output is unchanged. A CBR encode gives a degenerate range where min equals max. A setup failure leaves show_histogram false. The histogram module itself probably still needs a look for how it handles a zero-width range.